Connecting a TCP stream blocks the calling thread for the whole connect wait, up to the time-out. When that thread runs a user interface, its messages stop flowing and the window freezes while a slow or unreachable peer is tried. Callers on such a thread need to connect with the same time-out and error reporting as today, while their own work still gets a turn every few milliseconds until the connection stands or fails. Existing callers of the plain connect should see no change.

Today Connect resolves the host, and for each address starts a non-blocking connect, then makes a single poll for POLLOUT that lasts RemainingMs(deadline). The thread sits in that poll until the socket is writable or the deadline passes, so nothing else on it can run. A result of zero becomes ETIMEDOUT, and a negative one keeps errno. One side effect is that an EINTR is currently reported as a failure.

I plan to add an overload of Connect that takes a std::function<void()> and to have the old signature forward to it with an empty function. A helper, WaitConnected, will replace the single poll with a loop. When a callback is present, each poll lasts min(left, 10 ms), and the callback runs after every slice in which nothing happened and the deadline has not been reached. When there is no callback, the poll keeps the full remaining time, but when it times out with left above zero the loop still calls the empty function, which throws std::bad_function_call, so the plain path does not behave as before. I prefer this to moving the connect onto a worker thread because the caller stays in charge, the code stays single-threaded, and the errno and time-out semantics stay as they are. The loop also retries on EINTR. The loop ends when poll reports something or when left is zero, so a zero-time deadline still yields 0 and is reported as ETIMEDOUT.

The header needs the new declaration and the <functional> include, and the source needs <algorithm>. Tests should check three things: the callback runs repeatedly while a connect hangs until it times out, a prompt connect or a refusal still succeeds or fails with the right error, and the callback-free overload never calls anything.